When a language file is loaded, every entry line is scanned for "=" twice: once to decide it is an entry, and again by the caller to find where the key ends. On large files this repeated scan adds up. The line classifier should also report where the first "=" sits, so each line is scanned only once.

Today Classify runs memchr over the trimmed line only to decide between Entry and Bare. It throws away the position it found, so any caller that splits key from value has to search again. The document loader stores the offset of the first "=" per line in TLine::eq, so it probably does that second search for every entry. I'll add an overload that takes a qsizetype pointer and writes the offset when the kind is Entry. The existing one-argument Classify becomes a thin wrapper around a local. That keeps the order of the tests (blank, comment, header, entry, bare) and the current callers unchanged. Returning a pair or a struct would force every call site to change, and most callers only want the kind.

The pointer is written only for Entry. Callers must not read it for Blank, Comment, Header or Bare, and I'll say so in the header comment. One edge case is a header like "[a=b]": it still classifies as Header and leaves *eq untouched. Tests should check that the reported offset is the first "=" when there are several, that an offset of 0 works for a line starting with "=", and that the headers and comments containing "=" keep their kinds. The loader then needs a look so it uses this offset instead of searching again.